A run currently stops doing anything useful once its input is read. The stages that should follow do nothing, so no units are set, no input is echoed, and no section or pile analysis is done. Only the closing lines appear.

These stages should run in their fixed order. First comes preparation. Then the run does either the bending-stiffness-only analysis or the full pile analysis: the load cases, the pile-head summary, and the optional stiffness matrix, pushover and buckling runs.

Any stage that fails should end the run with its error. If a required OPTIONS entry (Units, NumberPileIncrements, IterationsLimit, MaxDeflectionLimit, ConvergenceTolerance) is missing, the run should report a clear input error instead of dividing by zero or iterating without bound.

Today `Run_Stages` has an empty body. Whatever the input file says, control returns straight to the caller and the run goes to its closing lines. Nothing is written to the plot unit, no unit labels are set, and none of the analysis services are ever called. The work is to fill in the stage sequence and keep every step tied to the shared error state, so that a positive `i_ErrorNumber` stops the run where it arises.

Preparation comes first. It sets `b_Units_Converted` from `IUNITS` and the unit labels. It rewinds `Unit6` and writes plot line 1. It then makes the layers contiguous: each layer's `XLayerTop` becomes the bottom of the one above, and the first layer starts at `GroundSurfaceDepth`. After that it echoes the input and converts it to computation units, checking `Failed()` after the echo and after the conversion. I also make the layers contiguous again at the start of the pile analysis, because I am not certain the conversion keeps the tops and bottoms consistent. After preparation, `i_Analysis_Type` picks the branch: EI-only against everything else. That follows the option block's comment that 0 means a pile analysis without the M-phi pass.

For the EI-only branch I loop over the sections and call `Analyze_Pile_Section`. When `i_Thrust_Input_Type` is 1 or less, I restore the thrust count and table before each section. I suspect the section analysis overwrites them, and each section should see the input values. That needs confirming in the section code. At the end the branch clears the case counters, so the closing summary reports no load cases.

The pile branch starts with the required-options check, but only when `Counts.b_Input_Read` is set. This check relies on the "Given" flags in the option block. The options reader still has to set those flags, and `kInputErrorMissingOption` and `Input_Error_Code` must exist; both need a look. The error box goes to both `Unit6` and `Unit8`, in the same shape the soil reader uses.

Node depths are computed only when the increment count is positive, and the last node is set to exactly `PileLength` so that floating-point rounding does not leave it off. For a full analysis, the M-phi pass assigns nodes to sections, then analyzes each section under one heading. That heading states the thrust source: input values, LRFD combinations, or pile-head loading.

The p-y print switch is a delicate spot. It is zeroed during the layering corrections so they print nothing, then restored. After the load-case loop, the extended curves are written only when printing and extension were both requested. With LRFD, the case count becomes the number of combinations, and cases are marked active only up to `kCaseFlagRoom`. After the load-case loop I stop checking `Failed()`. The summary, stiffness matrix, pushover and buckling steps run anyway, and the closing lines report the last error. When pushover or buckling is off, placeholder plot lines 16 and 18 are written so the plot file keeps a fixed layout.

Tests should cover several things. Each missing option should yield its input error and message, and the option names should be checked in order. The last node depth should equal the pile length. Plot lines 1, 2 and 6, and the placeholder lines, should appear in order. An EI-only run should end with zeroed case counts. A failure in echo, conversion or a section analysis should stop the later stages.